All stations' status is polled together on one shared worker thread, so trouble with one station can probably hold up the polling of the others. Each station should be polled on its own, while a connection that has stopped answering is still dropped and reported as not answering.

Today one statusWorker takes the whole list of addresses and builds a StationPoll for each on its thread. A single PreciseTimer beat walks them all. Each StationPoll also keeps its own single-shot QTimer, m_silence. It is started on connect and on every read that yields replies, stopped on disconnect, and on timeout it aborts the socket. I want one statusWorker per station. camstatusdialog then holds a vector of workers, and workerCount replaces isPolling. stopWorkers calls quit on all of them before clearing, so the threads end side by side rather than one after another.

With a thread per station, a separate silence timer is extra machinery that restarting on every answer makes dearer than the poll itself. An elapsed clock, m_sinceAnswer, is cheaper. It starts on connect and when a read yields texts, and beat checks hasExpired(SilenceMs) in ConnectedState before polling. An expired clock aborts the socket and skips the poll, and the disconnected handler reports NotAnswering as before. The catch is that a drop now comes only at the first beat after SilenceMs, not exactly at it. Tests should pin that down. A silent connected station is dropped on the first beat past SilenceMs. An answering one is not. Zero rows start no workers, and the capture-start timer runs only when workers exist.